The slave-control memory grid sizes each of its columns to fit its own contents. The result is seventeen columns of uneven width, and a cell can be too narrow to show its two hex digits in full. Every column should be the same width, and each should show a byte whole at any font. That keeps the grid readable and aligned.

Right now stgMemory in TfrmSlave sets its horizontal header to ResizeToContents. Each column therefore takes whatever width its current text and the style happen to give it. Columns drift apart in width, and nothing guarantees a two-digit byte stays unclipped. Row height is not set here either, so it is left to whatever the table's default is. I want both headers set to Fixed. The column default size comes from hexCellWidth and the row default size from cellRowHeight. Those helpers are shared with the long-I2C form and with MemoryGrid, though neither sets its columns Fixed. I register the sizing through keepCellsFitted instead of calling it once in the constructor. The width has to follow the font and style, and a one-off measurement would go stale when either changes. That is probably what the helper handles, but I should confirm it re-runs on those events.

The test should resize the window and show it, then check two things. First, all seventeen columns match column 0's width. Second, for every byte 00–FF written into its cell, the delegate's size hint fits within the column width less one pixel.